On the device selection screen, a device that is plugged in but does not answer is retried on every detection pass. Each attempt waits on the silent device, so every pass stalls and the screen becomes sluggish for as long as the device stays connected. Such a port should be tried once and left alone until it is unplugged and plugged back in. It should also get a fresh chance whenever the screen is visited again.

Right now _slotTimerDeviceDetectionTimeout walks the current ports and skips those whose serial number already belongs to a listed Device. It builds a new Device for every other port and calls open(). When open() fails, the code calls close() and deletes the device, and the comment says it is tried again at the next pass. So a device that never answers is opened, waited on, and closed on every timer tick. The close() probably sends something too, perhaps an LED command that waits again. I'll record failed ports by systemLocation() in a QStringList member, failedPortLocations, and skip them in the loop. On failure I drop the close() and only delete, because a device that never answered gains nothing from another command.

I key on location and not serial number because the serial is what the listing check already uses, and a port that fails may not report a dependable one. Before the loop I prune any location no longer present in ports. That way unplugging clears the entry and a replug is retried. activate() clears the list so each visit starts fresh. A test should check that a silent port is opened once across several passes, is tried again after it vanishes and returns, and is tried again after activate().